The test file for what velflash-cli keeps and reports defines its own SHA-256 hex helper and talks to OpenSSL directly. Other CLI tests probably need the same digest. The digest code should live in one shared place the CLI tests include, so it is not copied from test to test.

Right now this test file includes openssl/sha.h and defines Sha256Hex in an unnamed scope. That function takes a byte vector, runs SHA256 on it, and builds a lowercase hex string two characters at a time with snprintf. Any other CLI test that wants to check a file's digest has to copy those lines. I'd rather move the helper into a small header under tests/cli, next to sim_adapters_fixture.h, and include it here. Then this file drops both its own definition and the direct OpenSSL include. Its callers, probably the checks on bundle members, keep calling Sha256Hex with the same signature and the same lowercase hex output.

The shared header has to keep that exact behaviour so the existing digest comparisons still pass. The test target probably still needs to link OpenSSL, which needs a look. The same tidying is happening in a benchmark, where the two repeated median-ratio blocks become one PrintCost. No new test is needed. The existing assertions on digests pin the behaviour down.